Parameter sections in device description files can hold thousands of entries. Today the parameter list starts empty and grows one append at a time while a section is read, so the stored records are moved again and again as the list expands. For large files this is wasted work. The list should be given enough room up front that reading a big section does not keep moving records, while parsed results stay exactly the same.

Right now ReadParamSectionLine joins the entry and, for the Params section, hands it straight to AppendParam, which pushes onto target.Params. Nothing sizes the list beforehand, so each growth step relocates every record already read. I want to reserve capacity once, when the first parameter is about to be appended. Counting the section's entries exactly would take a second pass that duplicates the line-joining logic, and a fixed large reserve would waste room on small files. A cheap estimate is enough: the raw text of the first entry (source.RawTextSince(offset)) gives a typical entry size, and the section ends within source.Rest() at the next '[' at the start of a line or at the end of the text. Dividing the section length by the first entry's size gives the count. A '[' that is not preceded by a newline is skipped, and one at position 0 of the rest ends the section at once. I cap the result at the uint16_t maximum because parameter numbers cannot go higher.

The reserve only happens when the list is empty and the first entry is non-empty, which also avoids dividing by zero. If the guess is too small, the list simply grows as it does today. Extra room is never written. The includes for std::min and numeric_limits probably still need a look. Tests should check that a large section parses to the same parameters as before, that a long first entry followed by short ones still reads everything, and that a '[' inside a value does not cut the estimate short.